The test's host frame view still overrides the main game and event queue accessors as if every frame view carried them. Frame views now offer the event queue only as an optional capability, so the fixture must follow that model and keep compiling and passing.

Today HostFrameView derives from RecordingFrameView. It overrides GetMainGame to return its own game pointer and GetEventQueue to return its queue, and the fixture fills in host.game directly. GetFrameEventQueue no longer asks CGameFrameView for a queue. It dynamic_casts the frame view to CFrameEventQueueSource and returns nullptr when the cast fails. So a host that only overrides a method on the frame view will not be found. The main game is probably meant to be set on the view rather than supplied by an override.

I will derive the host from ObservedFrameView and also from CFrameEventQueueSource, keeping the queue member and its GetEventQueue override. I will drop the game member and the GetMainGame override, and call host.SetMainGame(game) in setup. Rebuilding RecordingFrameView's hooks would be the other route, but I reuse ObservedFrameView, which probably already records what the tests check. The hooks vector above still needs a look. Tests should pin that GetFrameEventQueue returns the host's queue, and nullptr when the view is not a queue source.